The reader for the old binary project format handles the contracted-power fields (calculation type, maximum power, input-transformer flag and rating, battery type) as five loose locals. Their defaults for the two shorter headers, which end before those fields, sit inline in the middle of the function. That makes it hard to see what an older file stands for, or to reuse or check those values. I want the defaults stated in one named place, next to the comment that explains them. The reader's behaviour must not change. The long `case X: stmt; break;` lines and the hand-aligned continuations should also follow the project's formatter style.

Today `OldFileRead` takes the header size from `headerSize`, which maps tag 100 to 616, tag 50 to 596, tag 34 to 592, and anything else to 0. It raises the invalid-format error when that size is 0 or the contents are shorter than it. It then declares `calculationType`, `maximumPower`, `hasInputTransformer`, `inputTransformer` and `batteryType` with values 0, 0, false, 0 and 1. Only for the 616-byte header does it overwrite them from offsets 596, 600, 604 (a single byte tested against zero), 608 and 612. Later it applies them to the project: the calculation type through `setCode`, then maximum power, the transformer flag and rating, and a switch that maps battery code 0 to ferimont and 1 to a plain battery. Any other code leaves the battery type untouched.

Nothing is broken. The problem is legibility. The five values belong together: they are exactly the bytes from 596 on that only the longest header carries. Their defaults are a statement about what the two older headers mean, including the choice of battery code 1 because no code in this format names the Lumarest line. Spread across five declarations, that meaning is easy to lose, and a later edit could change one default without the others.

I'll group the five fields into a small struct local to the anonymous namespace, in the order they appear in the header. I'll put the old-header defaults in a function that returns that struct, and move the comment about battery code 1 onto it. The reader then starts from those defaults and assigns the members from the same offsets when the header is 616 bytes. I considered default member initializers on the struct instead. A named function is better because it says "these are the values older files stand for", not "these are what a fresh struct holds". It also keeps the reasoning comment attached to one spot. The aggregate initializer has to list the values in field order, so 0, 0, false, 0, 1 must line up with calculation type, maximum power, transformer flag, transformer rating, battery type.

The edge cases stay as they are. A 596-byte header ends exactly where the contracted fields start and a 592-byte one ends before that, so the 616 guard must remain the only path that reads offsets 596 to 615. The length check before it still ensures those bytes exist. A 616-byte file with a battery code other than 0 or 1 still sets nothing. The calculation-type code still goes through `setCode`, whatever that does with unknown codes.

Alongside this I'm applying the project's formatter settings. Case labels get their bodies on separate lines, in `headerSize` and the battery switch here and in other files too. Wrapped `|` continuations in `i32` use a plain indent rather than alignment. These changes are whitespace only, and I'll keep them free of anything else.

For tests, I'd pin down that a file with the 592- or 596-byte header ends up with maximum power 0, no input transformer, rating 0, and the plain battery type. For the calculation type, the test should check whatever `setCode` produces for code 0. A 616-byte file should take each value from its own offset, with battery code 0 giving ferimont and an out-of-range code leaving the project's battery type as it was.